Header lines read from the register keep the blanks the register uses to fill each line to 21 places. A double-width line that is not centred then cannot be written back: the write fails with "Line 1 has 21 characters", and it keeps failing even after a good write. Its field also shows only blanks. Every header line read from the register should be shown as it prints and written back unchanged. A full line the user has selected should still be typed over, and a full line with no selection should not grow past 21 characters.

Today the header page reads each line with its full 21 places, blanks included. The existing round-trip test shows this. After a commit, Line3 is refreshed from the register's reply as five leading blanks, "LINE THREE" and six trailing blanks. So the field holds the fill the register pads with, not just the text. For a plain line that is harmless. But a double-width line has room for fewer characters. When the page keeps the 21-place padded text and then checks the length on write, it finds 21 characters and rejects the line. Because the refresh after a good write puts the fill back, the next write fails the same way. The field also opens scrolled to the end, which is probably why it looks blank.

The cause is that the padding is treated as content. The register treats trailing blanks and trailing zeros alike as fill when it prints. The page should strip both when it fills a field, whether from a read or from a commit reply. Then it writes back only what remains, and the register pads it again. I want to strip only the trailing fill and keep leading blanks. They carry meaning: "  ORVEX" and " HELLO" have to come back with their indent. A line that is not centred but has leading blanks must not gain the Center flag either, so Center4 stays unchecked. I could instead loosen the length check for double-width lines. That would keep showing blank-looking fields, and the byte-for-byte write-back would still depend on the padding. Stripping at the source fixes both.

Edge cases to look at. An empty line (line 5) must round-trip as empty. A line filled with blanks out to 21 places must lose the fill and keep its leading blank. A full 21-character line must survive untouched. A double-width centred line with leading spaces must keep them. Once the text is short, the cursor should sit at position 0 so the field shows the start of the line.

A full line has a second problem. The field limits input to 21 characters, and I need to check that a selection can still be typed over. Select-all plus "x" must give "X"; that the result is "X" suggests the field upper-cases input. Replacing a two-character selection must give "ABC12FGHIJKLMNOPQRSTU". With no selection, typing at the end of a full line must add nothing. If the current input limit blocks replacement on a full field, the validator or max-length handling needs a look too.

Tests need to change in two places. The existing expectation for Line3 after commit drops the trailing blanks. A new test writes five lines straight into the model with mixed attributes, reads them, and checks the text of lines 1, 3 and 4 and the cursor of line 1. It then commits twice and compares the model's stored lines to what was there before. It normalises zeros to blanks and strips the trailing ones, since that is how the register prints. The second round guards against the refresh bringing the fill back.

The test finishes with the typing checks on the full line, so the input behaviour of a full field is pinned down alongside the read and write path.